The posix user-folder helpers answer only where the user's config folder is. Other parts of the application still ask GTK/GLib for the data and cache folders and read the runtime folder setting on their own. They need one shared answer that follows the XDG rules the same way everywhere, and that works when there is no home folder.

Today config_folder reads XDG_CONFIG_HOME. It takes the value only when it starts with '/'. Otherwise it falls back to ".config" under home_folder(), and it gives nullopt when there is no home. The data and cache stores elsewhere use g_get_user_data_dir and g_get_user_cache_dir, which may resolve the variables differently. The socket folder code probably reads XDG_RUNTIME_DIR itself as well. I want data and cache folders with the same rule: absolute value or the home fallback (".local/share", ".cache"). Rather than copy the config logic twice, I'll pull it into a private base_folder helper in an anonymous namespace. config_folder then keeps its behaviour. A relative value is passed over, and an empty one too, because its first character is not '/'.

XDG_RUNTIME_DIR is different. It has no home fallback, and whoever builds the socket folder probably has to judge it. So runtime_folder_setting returns the raw value, or nullopt when unset, without the absolute-path check. Callers of data_folder and cache_folder must handle nullopt; the GTK store can fall back to the temp folder. Tests should pin down an absolute variable, a relative one, an unset one with a home, and no home giving nullopt.